Opening a large TundraDraw picture takes longer than it should. As the reader draws cells and the picture grows row by row, the cell array and the parallel 32-bit colour array are enlarged a little at a time, so a big file gets copied again and again while loading. Loading should avoid that repeated copying. The result must stay exactly the same: the same cells, the same attributes and the same true colours. Every cell that is not drawn, including every cell in a row the picture grows into, keeps the blank's colours.

Right now `readTundraDraw` sizes the picture with `sizeCellArt` and then draws cells through `putGrowingCell`. After every single cell it calls `keepBlankColours`, which pushes foreground/background pairs onto `art.rgb` until that array is as long as `art.cells`. Nothing is reserved up front, so both vectors reallocate as rows are added. The per-cell call is also mostly wasted work, because `rgb` only falls behind when a row has just been added. I can bound the final size cheaply. Each cell costs at least one byte of input, so `min(bytes.size(), kMaxArtCells)` cells is enough room, and both arrays hold two entries per cell. Reserving that much for `cells` and `rgb` should remove nearly all copying. Growth happens by whole rows, so the final size can still go past the reservation by less than a row, which costs at most an occasional reallocation. The PcBoard reader probably wants the same reservation on its cells.

Next, I'll call `keepBlankColours` only when the cell lands on a row at or past `art.height`, checked before `putGrowingCell` grows the picture. That means the first row, which `sizeCellArt` already created, needs its colours filled once before the loop. As a side effect, a file that draws nothing now also ends with `rgb` matching `cells`, where before `rgb` was probably left short. I'll also change `keepBlankColours` to resize once and then fill the new pairs, rather than pushing back one value at a time. This relies on both sizes staying even.

Tests should check that `rgb.size()` equals `cells.size()` in three cases: after a file that draws nothing, after one row, and after growth across several rows. Undrawn cells in grown rows should hold `kStartForeground` and 0. Drawn colours and the too-many-cells error should come out unchanged.